The header for the Winsock layer only explains why the library is loaded with dlopen and never linked directly. It says nothing about where its behaviour knowingly departs from Windows: sockets that never block, partial WSAAsyncSelect support, unsupported async lookups, buffer sizing, handle reuse, raw-socket privileges. Porters hit these as surprises. The header should state each known departure plainly, so callers know what to expect before they rely on Windows semantics.

Today the header's opening comment covers only the loading rule: use dlopen and look exports up by name so socket, bind and send don't shadow the C library's functions. The deliberate differences from Windows live only in the implementation and tests. Someone calling connect on a stream socket gets WSAEWOULDBLOCK, or asks WSAAsyncSelect for an event beyond FD_READ, FD_WRITE and FD_ACCEPT, and has to read the source to learn it's intended. I'll add one list right after the loading note, because that's where a user of the interface looks first. I'm not scattering remarks across each declaration, since several points (non-blocking everywhere, handles being file descriptors) cut across many functions.

Each entry has to match what the code does now. In socket creation, the raw-socket failure now passes errno straight to WinsockErrorFromErrno with a comment that it reads as WSAEACCES. So the conversion probably maps EPERM itself, and I should confirm that before writing the CAP_NET_RAW line. The buffer-size, FIONREAD and SO_REUSEADDR claims still need a look against the option handling. This is comment-only, so no test pins it directly. But existing tests back some claims: the UDP exchange test checks that the notification's high word carries no error, and any later change to these behaviours should update both the list and the tests.